Two test and benchmark sources each set up the same big level in full, with the same size, picture count, cell size, background and particle settings. They can drift apart without anyone noticing. The big level should be described once and used by both, so that both always exercise the same largest level.

Right now BigLevel() in this file builds its GameHarness inline. It writes a 19 × 18 level named 大/big with 99 pictures, 27-pixel tiles and a background, writes particle 1, and calls Start(2). The benchmark's LevelInPlay() repeats that setup before removing 20 pairs. I want one factory, NewBigLevel(), in a shared BigLevel.h, that returns a freshly started harness. Both places then include that header instead of GameHarness.h.

Here BigLevel() keeps its function-local static pointer, initialised from NewBigLevel(), so the harness is still built once and never destroyed. LevelInPlay() also keeps its own static lambda, because it has to remove pairs after creating the harness. Returning a fresh pointer rather than a shared instance matters, since the two callers change the level differently. The header probably has to include GameHarness.h itself, and the new source needs to be added to the test and benchmark targets. Existing tests should pass unchanged, which confirms the level is the same one as before.